The address book engine's write operations (append, rewrite, delete, save backup, restore backup) only say true or false. When one fails, the caller cannot tell the user why, whether the disk is full, permissions are wrong or something else. Callers want each failure to carry a readable reason with the system error behind it. Two more needs come with this. Callers need to find a contact by its serial number directly, not only through its text handle. They also need to know whether a given path is the open database file, even when it is reached through a link.

Right now AppendContact, RewriteContact, DeleteContact, SaveBackupCopy and RestoreBackupCopy return bool, and every failure path is a bare false. Whatever errno the failed writeAt, ftruncate or sync left behind is lost by the time the caller sees it, so the UI can only report a generic failure. I want these five to return a Result from engine/result.h. A default-constructed Result means success. The failure paths build one through a small lastError helper that calls Result::FromErrno with "The address book could not be written" and the current errno. The header comments change from "True once it is on the disk" to "Success once it is on the disk".

I prefer a Result object to an out-parameter or an exception. It keeps call sites short, and it matches the no-throw style of the rest of the engine. Result is probably marked nodiscard, so callers that deliberately ignore the outcome need adjusting. The benchmark that re-appends a record to keep the size steady needs a (void) cast. Every other caller of these five methods needs a look too, so each one checks success and shows the message. The early guards, such as fd_ < 0 or an entry offset outside the record area, also go through lastError. The errno there may not describe the cause, so those paths deserve a look.

EntryFromSerial does a lower_bound over index_ by serial, which relies on the index being kept sorted by serial number. It returns nullptr when the serial is missing. IsDatabaseFile is false with no open file; otherwise it reuses sameFile, so symbolic and hard links both match. Backup saving probably wants this to refuse writing over the live file. Tests should pin down serial hits, misses and past-the-end lookups, and link detection. They should also check that a forced write failure yields a failed Result whose message carries the errno text.